The session check says an element was deleted whenever a confirmed Delete passes its check, even when the Delete left the document exactly as it was. This now happens for real: Delete works on the page a window shows, so an annotation, or a picture with no copy on that page, stays. Only a Delete that actually changed the document should be reported as a deletion.

Right now `changesChecked` sets `*deleted` to `m_atDelete.type` whenever `deleteChecked` returns no problem and the question was confirmed. That was fine while the expected lines always lost something. Now `selectedElement` finds the element on whatever page holds it and records the shown page separately. `linesAfterDelete` drops an annotation only when it sits on the shown page, and a picture only from the shown page unless `everyPage` is set. So the expected lines can equal the lines held before, and the check then passes with nothing gone. Callers would still hear that a picture or annotation was deleted and would act on a removal that never happened.

The only place that knows whether the matching window's document actually changed is the spot in `deleteChecked` where `expected == now`. So I have it report the type through an out parameter, set only when `now` differs from `held->second.contents`, and `changesChecked` just passes that on. The early returns leave it at 0. `deleteChecked` writes through `done` without a null check, so every caller has to pass a real pointer. I should probably confirm that `changesChecked` is the only caller.

A test should cover both sides. An annotation selected on a page the window does not show, deleted and confirmed, passes the check with `deleted` at 0. The same Delete on the shown page reports the annotation's type.